When the full media player sheet is opened from a control on the mini player bar, such as the expand button or the title, and then closed with Escape or its Close button, keyboard focus does not go back to that control. Keyboard and screen-reader users lose their place. Closing the sheet should return focus to the control that opened it.

Today showMediaPlayer hides the mini player and sets m_isOpen without noting where the keyboard focus was, so nothing is left to give focus back to when the sheet closes. I'll record the opener in a QPointer<QQuickItem>, so a destroyed item reads as null, and expose it as a read-only opener property on the changed signal. The closing QML can then focus it. The capture has to happen before hideMiniPlayer: a control that has been hidden has already lost its active focus, so reading focus afterwards would return something else. To find the focused item I'll look at QGuiApplication::focusWindow first. If that is not a QQuickWindow, I'll fall back to the first visible top-level quick window that has an activeFocusItem. Under tests, the focus window may be unset.

The QML side of the sheet probably needs work too, so that it restores focus to opener on close once the bar is visible again. That part still needs a look. The test should run over a page holding another button, so that focus restored to a hidden item would visibly land on the wrong control. It should cover the expand button with Escape, the expand button with Close, and the title with Escape. Each case opens the sheet with Return and checks that focus has moved off the opener while the sheet is showing. After closing, the active focus item should be the opener again.